Two things are wrong with "Edit/View" on invoices. First, when an invoice that has no ledger row (for example one whose row is gone) is edited and saved, it still gets no row, so the owner's balance history misses it even though a new invoice would get one. Second, on a farm whose data base can only be read, the editor opens as if it could be changed. The user only learns at "Create" that nothing is saved, and the editor then closes. An invoice opened on such a farm should say once, up front, that it is shown for viewing only, and let nothing be changed. If the farm becomes read-only while an invoice is open, a refused save should keep what was typed and leave the invoice open for viewing only.

Today, saving an invoice reopened through "Edit/View" rewrites its lines and header and leaves the ledger alone. The editor test says so by name, editingRewritesTheLinesAndWritesNoLedgerRow, and checks that Ann's ledger row count is unchanged. That is fine when the invoice already has a row, but an invoice without one stays without one. The balance label can show -$244.99 while tblIncomeBoarding has nothing for that invoice. The save path for an opened invoice probably only updates an existing row and never inserts. The fix is to give the invoice the row a new invoice would get, built from the balance before the invoice.

For the editor test, I rename the case and expect ledgerBefore + 1. I also want the row's columns checked, not just counted. Ann had 100 before the invoice, and the lines add up to 344.99. So PreviousBalance should be 100, AmountDue -344.99 and NewBalance -244.99. I compare these through Currency units so that storage format does not matter. The billing-level tests in the other file cover the finer cases: one row kept across repeated saves, and a zero total getting none. This test only needs to show that the editor goes through that path.

The read-only case is the bigger change in behaviour. Right now, on a farm with query_only on, "Edit/View" opens silently and shows the lines. A click on cmdCreate then gives errorboundary::ReadOnlyText and closes the editor. Anything the user typed is thrown away, and they were never told beforehand. I could keep checking only at save time and just keep the window open after the refusal. But then the user still types into an invoice that cannot be stored. It is better to find out at open and say so once, in a message of its own that says the invoice is shown but nothing in it can be changed. Then every control that changes something is turned off: cmdCreate, cmdLateFee, cmdBillable, cmdProRate, cmdRemove, cmdDelete, cmdCancel, cmdAdd, txtDesc, txtAmount and dtDueby. Closing the box then says nothing more.

Checking at open is not enough on its own, because the farm can become read-only after the invoice is opened. In that case the save is still refused with ReadOnlyText. The editor must stay open with the typed line still listed and switch to view-only from that point on. The same control checks apply. "Create" keeps its present behaviour: one ReadOnlyText message and no editor.

So the test gets a second column with the exact messages expected, and a third row, "edit later". In that row query_only is turned on only after a Hay line of 20 has been typed, and then cmdCreate is clicked. In every edit row I check that the editor is open and shows the expected lines, that the controls are disabled, and that closeBox closes it. The message list is compared once at the end, so it covers everything said after forgetShown. The existing end checks still hold: the income window is enabled again, ZZZ still holds one invoice, and the stored lines are untouched. That last point shows the typed Hay line was never written.

In the editor code, the view-only state has to be one switch that both the open path and the refused save can call. That way the set of disabled controls cannot drift between the two paths. How the editor tells at open that the data base is read-only still needs a look. A harmless probe write, or asking the connection directly, are both possible. Whichever is used has to leave nothing behind on a writable farm.